When a capture rectangle lies wholly on one screen, which is the usual case such as the program's output rectangle at the top right of the main screen, grabScreens still allocates a full result image, fills it with black, and paints the grabbed pixels into it. That is an extra full-size copy on every capture, and capture runs often enough for this to matter. The single-screen case should return the grabbed pixels directly, in the same RGB32 format as before. Rectangles that span screens, or that only partly cover screens, should behave as they do today.

Right now grabScreens builds a Format_RGB32 image the size of globalRect, fills it black, and opens a QPainter on it. It then loops over QGuiApplication::screens(), intersects the rectangle with each screen's geometry, grabs that part through grabWindow, and draws the pixmap at its offset. If any grab comes back null it returns an empty image, and if no screen overlaps at all it returns empty through the anyScreen flag. So even when exactly one screen covers the whole rectangle, the pixels are copied an extra time into a buffer of exactly the same size.

I want to gather the overlapping parts first, as a screen plus a global rect, and put the grab-and-convert step into one helper. That helper converts to QImage and then to Format_RGB32, so the fast path hands back the same format the composed image has. Collecting the parts up front also replaces anyScreen: if the list is empty, I return empty. The fast path applies only when there is exactly one part and that part equals globalRect. If the single part covers only some of the rectangle, the black fill for the off-screen area is still needed, so that case keeps composing. In the composing path a null grab still returns empty. I paint with drawImage now instead of drawPixmap. Because the painter is no longer scoped, it is still open when result is returned, which is fine since the return copies the implicitly shared image.

Tests should cover one-screen capture of the output rectangle: the size matches the request and the corner pixels are correct. They should also check that a rectangle running past the edge of the last screen still shows black where there is no screen, and that a rectangle covering no screen returns empty.